The test server harness always runs against its own built-in parameter and meter models. The read, meter and snapshot commands are now registered on the server, and they need tests that serve specific models. Tests should be able to supply their own parameter and meter models to the server, while existing tests keep working unchanged.

Today ServerOwner builds the TCP server socket and the ScpServer on its own thread. It calls initialize with its member parameters and meters, so every test sees the same models. The command table is gaining get, getn, gett, prminfo, prmnum, the mtr commands and the ss and ss_ex commands. Their tests probably need models with particular contents, such as specific parameter counts or meters that start and stop, and the fixed members can't give them that.

I'll add a small aggregate holding optional borrowed pointers and give ServerOwner a defaulted second constructor argument. Each null pointer falls back to the owner's own model, so existing construction stays valid and the parameters and meters can be overridden independently. I chose pointers with a defaulted argument over subclassing ServerOwner or making the members replaceable because the server binds the models at initialize time, inside the call on the server thread. The caller must keep the supplied models alive longer than the owner. A test should check that a server built with a custom model reports that model's contents, and that default construction still behaves as it did before.